In the test that checks each circle's given note begins at its own place, the expected-position assertion is one long expression broken across two lines, which reads poorly. The assertion should read more plainly while checking exactly the same position and message.

Today the assertion in EachCirclesNoteBeginsAtItsOwnPlace compares the printed text's position against TwipPoint({5000, 6000}) plus kGivenNotes[circle - 1]. That sum is built inline inside EXPECT_EQ, so the line overflows and the streamed circle number wraps onto a line of its own. The other test file is getting the same tidying, with its comment rewrapped.

I'll compute the expected position first into a named const TwipPoint, place, using brace initialisation TwipPoint{5000, 6000}. That matches how the actual point is already built from texts[0].x and texts[0].y. Then the assertion fits on one line with `<< circle` kept. The comparison itself, the 5000/6000 origin passed to Print_Given_Note, and the " C" text check stay as they are. The test should still fail for a misplaced note and still report which circle failed. No production code needs to change.